The form window decides whether a deck has changed, and what to write, from the state of its widgets. That goes wrong in several ways. Saving rewrites value lines the user never touched. Switching unit systems back and forth works on what the boxes show and can mark the form as changed. List selections are compared against a remembered index. Save As depends on the deck file still being on disk. After Save As from the Source view, the file's content stamp is stale. The form should report a change only for real edits, keep untouched lines byte for byte, and save reliably.

Today `DCKChanged` asks each control whether it is dirty. Text and value boxes use `isModified()`. Shown lists compare `currentIndex()` against `FoundIndex`. File boxes use `Chosen`. `ClearModify` resets all three. `ConvertUnits` does its own arithmetic on `TInput::Value`, `Factor` and `Offset`. When a box was modified it parses the typed text, converts it from the system it was typed in and sets `ChoiceChanged`. It then reformats the box from `Value`. So "changed" has several sources and lives in widgets that get refilled on every unit switch. The writer downstream then rebuilds every value line from its name part plus a freshly formatted number, whether or not it was edited.

The root cause is that the per-item model (`TFormItem`) is not the source of truth. I want each item to carry its own `Changed` flag, its number in deck units, and whether the typed number is valid. Then `DCKChanged` only has to read `Item.Changed` for text, value and list items. I keep `FileBox->Chosen` alongside `Item.Changed` for file items, because a pick from the browse dialog may still be flagged on the box before it reaches the model. The `FoundIndex` bookkeeping in `ClearModify` goes away. I still need to check that whatever clears the dirty state after a save also resets `Item.Changed`, since `ClearModify` here only touches the boxes.

For unit switching I would rather not keep the arithmetic in the window. The model can compute the shown text for a given pair of systems, so I call `SwitchUnits(item, fromSystem, toSystem)` and `ShownUnits(item, toSystem)` and only paint the result. I put the cursor at position 0 and clear the box's modified flag. An edited item whose number does not parse still gets an `ErrorBeep`. Converting there and back must show exactly the value that was read, and only a typed value is converted, once.

`CheckactiveInput` should return whether the active input was accepted, instead of callers reading `InputError` afterwards. `SaveCommand` and `SaveAsReady` then become a simple test of that result. Other callers of `CheckactiveInput` and users of `InputError` probably need the same look.

Save As in form view should write from the lines the form already holds, not from whatever sits at the old path. So it goes through `WriteDeckTo(name, false, true)` rather than `WriteDeck`. The Source-view branch writes the editor lines to the new name. It should then re-read that file and refresh `Stamp` with `ContentStamp` of its bytes. Otherwise the next check against the disk would take our own write for an outside change. If the re-read fails to open, the stamp simply stays as it was.

On the writer side, an item whose `Changed` is false keeps its line exactly as read. A changed value replaces only its value token, and an assign line replaces only its file name. Tests should pin down several things. Switching systems 1→2→1 leaves the box text and `DCKChanged` unchanged. A typed value in system 2 lands in deck units once. An unparseable typed value beeps. Saving with no edits leaves the file byte-identical. Form-view Save As succeeds after the original file is deleted. After Source-view Save As, the file is not reported as changed on disk.